Every command in a burst (adding many files, reordering, removing a batch) makes the queue journal rebuild the full list of task views and compare it against the last journaled queue. The journal's file writes are already coalesced, but the comparing is not, so the cost grows with both the burst length and the queue size, and it all runs on the UI thread. A burst should be compared roughly once. The journal must still end with the queue's final state, including when the program closes in the middle of a burst.

Today `QueueKeeper::JournalNow` calls `services_.current_views()` and passes the result to `QueueJournalWriter::Observe` on every command. `Observe` takes the mutex, returns if the writer is held, and otherwise runs `UpdateJournalTasks` against `latest_`. If the queue changed, it bumps `generation_`, sets `dirty_` and wakes the thread. The thread waits until `next_allowed` so that later changes join the same write. That means fifty commands produce at most a couple of writes but fifty full view builds and fifty comparisons, and each comparison walks the whole queue. The expensive work sits in front of the coalescing.

Right after a change is found, the next write cannot happen before `min_interval_` anyway. So I will keep a `quiet_until_` deadline, set whenever `Compare` finds a change. Until that deadline, an observation is only noted: `stats_.noted` is counted, `stale_` is set, and the thread is woken once. `generation_ == 0` is never noted, so the very first observation always compares, including an empty queue that has to clear an old journal. I am adding `NoteIfQuiet` so the keeper can skip building views at all when the call would only be noted. It also returns true while the writer is held, which matches what `Observe` would do in that case.

A noted state still has to be compared at some point. The thread's wait condition now also wakes on `stale_`. When only `stale_` is set, the slot becomes the later of `next_allowed` and `quiet_until_`. When that slot comes, the writer calls a `want_views` callback. The writer thread cannot build views itself, because that data belongs to the UI. So the keeper's callback posts `JournalNow` to the UI thread through `services_.post_to_ui`, guarded by a weak pointer to `alive_`, so work that arrives after the keeper is gone does nothing. I could have put a debounce timer in the keeper instead, but that would duplicate timing the writer already owns. Without a callback, the next `Observe` after the quiet time does the comparison.

The end of the program needs care. `OnEnd` currently calls `JournalNow` and then `FlushAndHold`. If the end falls inside a quiet period, that call would only be noted and the last state would be lost. So I am adding `ObserveNow`, which always compares unless the writer is held, and `OnEnd` will use it directly.

The existing writer test, which checked only `writes <= 2`, no failures and the final fifty GUIDs, now needs to pin down the new behavior. Observing fifty growing queues with a 200 ms interval should give `compared == 1` and `noted == 49`. The test then waits on a condition variable until `want_views` has been called. At that point the file should still hold only the first change. Answering with the full queue should raise `compared` to 2, and the destructor should leave all fifty GUIDs with no failures.

A second test, with no callback, checks three things. A noted view stays unwritten through the quiet time. The next `Observe` after that compares, and a later noted one is overtaken by `ObserveNow` followed by `FlushAndHold`. The file should end with five GUIDs both before and after destruction. The keeper test fixture will need `post_to_ui` and a way to run posted work by hand, plus a check that running work posted for a destroyed keeper leaves things intact.